A section's expand button can stay alive in the host's panel after the section itself is destroyed. A click then calls into a dead section. Handing the section a new button also leaves the old button still toggling it. Clicks should only reach a live section, through the current button.

Today SetExpandButton connects the button's clicked signal to a lambda that captures this and calls SetSectionExpandState(!m_expanded). The connection's context object is the button, not the section, so Qt drops it only when the button dies. The section's destructor is defaulted and does nothing to the connection. A button that lives on in the host's panel therefore calls into freed memory when clicked. Calling SetExpandButton a second time stacks a new connection while the old button keeps toggling the section.

I could make the section the context object, but CAbstractSection does not seem to be a QObject, so that probably isn't possible. Instead I'll keep the QMetaObject::Connection as a member. I disconnect it at the start of SetExpandButton, which also covers the nullptr case, and again in the destructor. That needs the QMetaObject include and a doc note in the header.

Tests should cover three things. A click after the section is destroyed must be harmless. After a replacement, a click on the old button must leave m_expanded unchanged. Passing nullptr must detach the previous button.